When a server connection sends two frames back to back, the second one can sit in the kernel until the peer's delayed acknowledgement comes in. That can take up to 200 ms. Accepted connections should deliver each frame promptly, the same way client connections already do.

Separately, the malloc/realloc/free heap wrappers are defined only in the Windows backend. They should be shared by all platforms.

In win_accept I get the peer's address and port and return the accepted socket with default options, so Nagle's algorithm is still on. Frames go out with one send each. Nagle holds back the second small frame until the first is acknowledged, and the peer may delay that acknowledgement. The fix is to set TCP_NODELAY on the accepted socket, as the client connect path already does with a BOOL on. Coalescing frames into a single send would be the other route, but that means restructuring the writers. The socket option fixes it at the one place every server connection passes through. I ignore the return value of setsockopt because a failure only costs latency. The POSIX accept probably needs the same treatment; it now includes netinet/tcp.h, and I still need to check it.

heap_alloc, heap_resize and heap_release move into the shared platform source, behind a heap.h header. This file then includes that header and drops cstdlib, and the POSIX backend includes it too. A test should time a two-frame exchange over loopback and confirm it takes nowhere near 200 ms.